Several tests simulate a full disk by capping the file size limit and ignoring SIGXFSZ around a write. Each one repeats the same setup and restore sequence inline, with its own includes. The copies have already drifted: one never restores the previous signal handler. The tests should share one way of running work under a file-size cap, so they behave consistently and new full-disk tests are easy to write.

Today this test ignores SIGXFSZ, reads RLIMIT_FSIZE, lowers the soft limit to 512 bytes, and calls saveSystemConfigToFile and saveSystemConfigToFileIfAbsent. It then restores the saved limit and the previous handler. The config controller test repeats the same steps, and the logging child scenario sets the cap to the log file's current size. That copy never restores the handler. The duplication is the real problem, so I want one helper in the KivTest support code. It takes a byte count and a callable, sets the cap, runs the work, then puts back both the limit and the handler. I considered an RAII guard object, but a lambda taking the work reads more plainly at the call sites.

Because the return values now come from inside the lambda, I declare onFullDisk and absentOnFullDisk beforehand, initialised to 0, and capture them by reference. The csignal and sys/resource.h includes move out of the tests and into the helper's file. The assertions should not change: both saves return -1 and the config file still holds its earlier contents.